The FetchUrl tests have grown into many near-copies: three tests for how a download records or clears the stored Last-Modified time, three for a body that ends early, two for the request line, and three for URLs that must be refused, plus a separate null-progress test. Each copy checks a slightly different subset of things, so some failure modes are only half-checked. I want each behaviour written once as a table of cases, with every case checked against the same full set of expectations. The suite should stay readable as it grows, and no case should quietly miss a check that its siblings have.

Each of these tests checks a different amount. Only the reset test gives the response a Last-Modified header and then checks that hasTime stays 0 and the stored time stays a default SystemTime. The truncated-body and stalled-body tests only check the return value and that no output file exists. A fetch that fails after the headers arrive could still record the server's time, and for those two paths nothing would catch it. In the same way, only the "different time" test checks the downloaded bytes, and it compares just the Second field. It does not compare the whole stored time. Among the refused URLs, the scheme test never checks that the server saw no request, even though one of its URLs, the upper-case "HTTP://" form, points at the scripted server itself.

So I'll write one table per behaviour and run the same expectations for every row. For downloads, each row gives a name, an optional Last-Modified value (nullptr means no header), the flag before and after, and the expected Second. The full expected time is StoredTime() with that second overwritten, and it is compared whole. The name doubles as the body, so Output() is checked in every row. The three rows are a different time, a first fetch with an equal time while the flag is clear, and a header that has gone. The body-cut test loops over the reset, truncated and stalling responses, gives each the same header, and checks the flag and the stored time every time. StoredTime itself becomes a single aggregate initialiser. Going by the patrol test's {2026, 12, 1, 7, 10, 0, 0, 0}, the field order is probably Year, Month, DayOfWeek, Day, Hour, Minute, Second and a last sub-second field. That last field is now set to zero explicitly, so comparing whole SystemTime values does not depend on how that field was left before.

A separate test per case would keep failures isolated. A loop is shorter, though, and forces the checks to stay the same across cases. To keep failures readable I'll stream the case name into the expectations where it helps. The request-line test loops over a bare host and a path with a query and a fragment. It calls FetchUrl with null progress and null time pointers both times, so the separate null-progress test is no longer needed. It also now checks the Host header for the query case, which it did not before.

The refused-URL test merges request splitting (CR LF, a lone LF, a lone CR, an embedded NUL), the 1024-byte path, the 256-character host, and file, ftp and upper-case HTTP schemes. After the loop it asserts that RequestCount is zero and that no output exists. Those checks now cover every URL, not a subset. The 1023-byte prefix of the long path stays scripted, so a fetch that cut the path down would get an answer and be counted.

There are edge cases from reusing shared state inside a loop. Every download row scripts the same "/page" path, which assumes Script replaces an earlier script for that path. That is probably so, but it needs a look. The output file is overwritten on each successful fetch, so reading Output() per row is sound. In the request-line test the server log builds up across iterations. That is why I assert that its size equals std::size(cases) and then index it in order. The failure loops rely on each failed fetch leaving no file; the body-cut loop asserts that each time, while the refused-URL loop asserts it once after the loop.

The sibling test files get the same treatment: header checks reduced to a count, redirect loops merged, taken-name cases in the local-copy tests, extractor cases folded into the table, and page-size limits looped. The main thing these tests should pin down is that no fetch which fails after the headers arrive stores a time or sets the flag, and that no refused URL reaches the server or the disk.